When a main window closes, the process-wide run console pointer has to be cleared by hand. The frame's destructor does it, and so does the test harness's Program. If any other owner forgets, a later run writes to a console that no longer exists. The registration should clean itself up when its console goes away, so no caller has to remember.

Right now the MainWindow destructor disconnects the workspace and then checks whether sloopform::RunConsole() still points at &d->console. If it does, it calls SetRunConsole(nullptr). The test harness's Program destructor also clears the pointer, but without any check. So two places clean up a global they don't own, and each new owner of a console would need the same line. The cleanup belongs with the run-control side: whatever registers a console should drop the registration when that console is destroyed. I'll drop both manual resets, but first I need to confirm that the console's own teardown, or the registration mechanism in platform/RunControl, really handles it.

The frame's check matters. Closing one frame must not clear a console that a different frame registered, so the automatic cleanup has to keep that "only if it's still me" condition. Teardown order matters too: d is destroyed after the destructor body, so the pointer stays valid until the console itself goes. A test should destroy a frame and then assert that RunConsole() is null. It should also build two frames, destroy one, and check that the other's console is still registered. While I'm in the file, I'll sort the RunControl include into alphabetical order and realign kRunModeButtons.